Free functions in the codebase are written in PascalCase. Library entry points like WriteStateBody, ReadStateBody, WriteNoteMapSection, ReadNoteMapSection and FourCharCode use it, and so do the file-local test helpers. Methods on Plugin such as write_state, parse_state and current_state already use snake_case. The mix makes it hard to tell a free function from a type, and new code has no clear convention to follow. Free functions should be named in snake_case, including the test helpers in the value stream tests. Behaviour must not change: every byte written and every error read stays exactly as it is now.

The value stream test file has several file-local helpers in an anonymous namespace, all in PascalCase. Written runs a writer lambda against a MemoryStream and returns the bytes. StringBytes wraps Written around a single String call. Concat appends a string_view to a byte vector. StreamOf builds a MemoryStream positioned at zero. Failure<E> runs a reader lambda and returns the message of the expected exception. Elsewhere the project is moving free functions to snake_case: write_state_body, read_state_body, write_note_map_section, read_note_map_section and four_char_code. Plugin's own methods are already snake_case. Leaving these helpers in PascalCase would keep the same mixed style inside the tests.

There is no bug behind this. The problem is naming consistency. In this file, PascalCase helpers sit next to PascalCase types like ValueWriter, ValueReader, MemoryStream and Bytes, so a call like Bytes(...) versus Written(...) reads ambiguously at a glance. Renaming them to written, string_bytes, concat, stream_of and failure makes it clear which names are functions.

I will rename only the free functions. The member calls on ValueWriter and ValueReader, such as String, Integer, Boolean, Signature, ListStart and CheckSignature, keep their current names, as do the MemoryStream calls Bytes, Write, SetPosition and Clear. Renaming those is a separate and much larger change. The kReadString, kReadInteger and kReadBoolean constants and the Bytes alias also stay as they are, because constants and types follow their own conventions. The function-parameter names writeSection and readSection in the state body functions stay camelCase. Those are parameters, not free functions.

There are a few edge cases to watch in the renaming. The local lambda in IntegersTakeTheSmallestForm is already called bytes and calls Written. After the rename it calls written, which does not collide. In the chunk test, the helper Bytes becomes bytes. There is also a catch clause that names its exception variable failure, but that file has no failure function, so there is no shadowing. In this file, failure<E> is a template, and no local variable named failure appears here. The multi-line string_bytes call in MostlyAsciiTextWithOtherCharactersIsUtf8 needs its continuation literal re-indented so the formatter stays happy once the name is one character longer.

Beyond this file, the callers of the renamed library functions must move together with the declarations. That means Plugin::write_state, Plugin::parse_state, the header declarations for the state body and the note-map sections, and four_char_code. Any other call sites of FourCharCode or the note-map functions still need a look, since a missed one will fail to compile rather than misbehave, and the build is the check.

No new test is needed, because behaviour is meant to be identical. The existing tests must all still pass unchanged in what they assert. That covers the integer encodings, the short and long string forms, the UTF-16 versus UTF-8 choice, the replacement characters, the "Invalid stream format" and "Stream read error" messages, and the truncation and huge-length cases. If any expectation had to change, the rename would have altered behaviour, and that would be a mistake.